The tests and tools include project headers by bare name, such as "Database.h" or "StationMessages.h", which relies on one flat include path. Now that sources are grouped by area, includes should name the area each header lives in. That keeps each header's origin clear and avoids name clashes.

This end-to-end test for the real quillon-server pulls in DataDirectory.h, Database.h, TDBConnection.h, FrameAssembler.h, ServerMessages.h, StationMessages.h, TextUtils.h and QtPrinters.h by bare name, so it compiles only while every directory is on the include path. The other tests, benchmarks and fuzz seeds do the same, so they all move together to area-qualified paths: base/ for TextUtils, data/ for the database pieces, link/ for framing and messages, and common/ for the test printers. ServerEndToEnd.h and TestStation.h stay bare, as they do in most of the sibling tests, because they are local to the test directory. I keep the block sorted by path so future merges stay quiet.

The build's include roots probably need a look so that the area-qualified paths resolve from these targets. Nothing about behaviour changes, so the test to pin is simply that every target still compiles and the existing suites pass unchanged.